The routing paths screenshot shows the list with no row selected. The saved picture therefore never shows whether a selected row's text can be read against the selection colour, so a contrast problem in the grid would go unnoticed. The screenshot should show one row selected, as it looks after a click.

Right now the routing screenshot fills three entries through paths.RoutingPaths().SetEntry, saves the form as "routing_paths", and hides it. Nothing is selected, so the image shows only the plain cell styling. The form has lately changed how it draws its grid lines: ShowGridLines now replaces the old inline style sheet. Because of that, the selected-row look is what most needs checking. Item style sheets can override the selection's text and background roles, so the colours there are the likely failure.

I'll get the tree through findChild on "ListView_RoutingPaths" rather than adding an accessor just for the screenshot. I'll show the form before setting a current item, so the selection is drawn the way a click would draw it, with the widget visible. The tree uses SelectRows and all columns show focus, so selecting topLevelItem(1) should highlight the whole row. That picks the middle row, with rows on both sides. This is a screenshot, not an assertion, so it only records the look. A contrast check would have to be judged by eye or added elsewhere.